The MCP server speaks only the streamable HTTP transport on /mcp. Clients that use the older HTTP+SSE transport get nothing back: they open an event stream on /mcp/sse and then post messages to a per-session endpoint. We want to serve those clients as well, next to the current transport.

Today build_router registers three routes on /mcp: POST, GET and DELETE, for the streamable handlers. It then wraps the router in origin_guard, a body limit and an optional request timeout. The legacy transport needs two more endpoints. One is a GET on /mcp/sse that opens the long-lived event stream. The other is a POST on /mcp/message/{session_id} that carries client messages for that session. I plan to write the handlers in a separate sse module and register both routes next to the existing ones with the same bind helper. Putting them before the wrapping means they get the origin guard, body limit and timeout layers too, without a second wrapping path.

The main risk is shutdown. An SSE stream never ends by itself, so open sessions must not hold the server's shutdown, just as open streamable GET streams don't. Whether sse_handler hooks into that mechanism still needs a check. The startup test that checks open MCP connections do not block shutdown should also open a /mcp/sse stream and expect a 200.